The simulator model's implementation file has grown into a catch-all. Record building, fault injection, unit and calendar handling, and world inspection all sit together in one file, and the shared header's section comments point everything at it. That makes the fake SimConnect world hard to navigate and hard to change safely. The code should be split into focused source files with no change in behaviour. The header should say accurately where each helper lives, and it should declare the helpers the separated pieces need from each other.

Today the header groups its declarations under comments that name sim_model.cpp as home for both the record helpers and the world helpers. That covers gf_simNewRecord, gf_simQueue, gf_simMakeDatum, gf_simObjectData and the rest. Helpers such as the text-variable check, the string-type check and the Zulu time computation are probably file-local statics in that one file today, because nothing in the header declares them. Once I move record packing into sim_records.cpp, fault handling into sim_faults.cpp, unit and calendar logic into sim_units.cpp and inspection into sim_inspect.cpp, those internals cross file boundaries. So they need declarations here.

I am adding declarations for gf_simApplyRecordFaults, gf_simIsTextVar, gf_simIsStringType and gf_simZuluFields. I am also relabeling the sections so each comment names the file that now owns the functions. gf_simQueue still says it applies record faults, so the queueing code in sim_records.cpp will call into the fault file through gf_simApplyRecordFaults, passing the record by reference so it can be cut short in place. gf_simZuluFields returns a std::array of three int64 values for seconds of day, day of year and year. I should check that the header includes <array>, since it may not have needed that before. I prefer explicit shared declarations over duplicating the small helpers in each file, because copies would drift apart.

Elsewhere the build lists must pick up the new source files, and the old static definitions must become external with matching signatures. The lock convention stays unchanged: callers still hold it. This is a pure move, so the existing simulator tests should pass untouched. Truncation by record faults, text and string packing, and the Zulu fields are the behaviours most worth confirming.